The stored record for Fisarmonica is read differently from how the game window has always read it. Small counts come out wrong, so a value like "7 " counts as a record where the window shows none. The stored text should read the same way the window reads it, so players see consistent records.

Today `storedRecord` takes the first `recordWidth` characters and hands them straight to `numericValue`, keeping the result if it is positive. The window's own reading differs. It skips leading blanks and takes an optional sign. When the count is below 10, it uses only the second character, so " 7" is 7 and "7 " holds no record. `recordValueText` writes right-aligned text, so values this game writes already look like " 7". The mismatch only shows up on left-aligned or hand-edited text. I'd rather match the window than make the window match `numericValue`, because existing record files were written and read under the window's rule.

I will do the parsing myself: skip spaces, note a '-' or '+', and parse the rest with `numericValue`. If the result is below 10, I fall back to the second character when it is a digit, otherwise 0. A text shorter than two characters gives 0. Anything not positive still ends up as 0.

Tests should pin down " 7" giving 7, "7 " giving 0, a two-digit value, and empty text giving 0. I should probably also check that `numericValue` copes with text that is empty after the sign.